When a document is saved, the document list today is re-opened from scratch. With a long list this empties the grid while it fills again, loses the user's place, and the changed document only shows its new state once its row streams back in. That can be far down, or at the very end for a new document. After a change, the edited document's row should show its new content at once, with the grid standing on it. The rest of the list should be refreshed behind the scenes, without the grid going blank and without losing the user's place on screen.

Right now the only way to bring the list up to date is refresh(documentKey). It calls open() and then aimAt a Target holding the key. That starts a fresh stream, and the grid waits until the target row arrives in rowsArrived before it can stand there. On a long list the user looks at a half-filled grid. A new document sits at the end, so it is the last thing to arrive. The model already has the pieces for a gentler path: reread runs a second stream into a side dataset and swaps it in with one reset, putRow replaces or appends a single document's row, and it emits rereadArriving and rereadArrived around the swap.

So I add refreshChanged(documentKey), which tries refreshAround and falls back to refresh. The fallback covers several cases. One is a non-positive key. Another is an empty filter condition, which probably means the plain list, where a full reopen is fine. A third is a dataset with no fields yet. The last is a dataset that already holds more than 256 MiB, because two copies during a reread would double the memory. Otherwise I fetch the one document with m_query.documentSql into a small dataset and hand it to putRow. If putRow returns a negative row, the list no longer admits that document (deleted or moved out of the filter), and a whole reopen handles that correctly. If a row comes back, I start reread with the same labelling step used on opening (applyDocumentLabels). Then I clear m_target, set the dataset's current row and move the view there, with m_moving held by a scope guard so currentDocumentChanged does not treat it as a user move.

The swap itself resets the model, which would throw the grid back to the first row. So I connect to rereadArriving and rereadArrived. Before the swap I remember the current document key and the current row's line offset from the top of the viewport (rowAt(0)), and mark m_moving. After the swap I moveToDocument that key. If its old line still fits within the visible line count, I set the vertical scroll bar so the row sits on the same line. The scroll value is in rows for ScrollPerItem and in pixels otherwise, and the pixel case uses rowHeight of the current row. This needs QScrollBar included.

Edge cases: the user may move while the reread is streaming. The remembered key is taken at rereadArriving, so it is whatever they stand on by then. If that document vanished from the new rows, moveToDocument fails and I leave the grid where the reset put it. The guard clears m_moving on every exit path.

Tests should pin down several things. A changed document shows at once and the grid stands on it, even a new one appended past a long list. After the reread completes, the list holds the full new rows in order and the grid is still on the document the user chose meanwhile. A document the filter no longer admits leads to a full reopen. The callers that save documents still need to be switched from refresh to refreshChanged.